In the profile windows, the "Properties" toolbar key goes straight to the soil-factor window. It never lets the user say which soil property they want estimated, so there is no way to pick between the constrained modulus, the undrained shear strength and the overconsolidation ratio from there. The key should offer those three properties, the way "Classify Soil" offers the methods. Choosing one should open the soil factors for that property. This should work even when a soil-factor window for another property is already open.

Today the frame binds "Properties" to a lambda that only calls App().windows.Show for Frm_SoilFactors. The property the soil-factor window computes is read from Decl().props.PropChoice, and nothing in this key sets it. The frame already has the pattern I need: munCS is built by AddMethodEntries, and OfferMethods pops that menu up under the toolbar button of the key, or at the window's corner when the button is missing. So I add a second menu, munSP, with its actions munSubSP. Rather than duplicate the popup code, I generalise OfferMethods into a private Offer(menu, key) and keep OfferMethods as an inline wrapper over munCS, so members calling it do not change.

The entries are built by a new AddPropertyEntries, mirroring AddMethodEntries. I would rather not hard-code captions and codes in the window. Each ChosenProperty therefore carries its PropChoice code and menu caption, and OfferedProperties lists the three in menu order, so the menu and the chart agree on what each choice means. The object names are munSubSP1 to munSubSP3, numbered by position, not by code. The codes are not contiguous: the test expects 0, 4 and 5.

EstimateProperty records the choice in PropChoice and opens Frm_SoilFactors through ShowFresh. A plain Show would probably leave an open window computing the earlier property. The existing flows that used to press "Properties" must now also pick a menu entry. That includes the prompt about hand-set layers and closing the replaced grid's windows, so the helpers in those tests change to trigger munSubSP[0] and hide the menu. The toolbar test should pin down three things. Pressing the key shows munSP without opening the soil factors. Each entry has its caption. Triggering it sets PropChoice and the window's Choice to the expected code, even with the previous window still open.